The editor now keeps recovery files in the user's data folder, and the test runner's current isolation does not keep test runs apart there. Qt's test mode sends every run to one shared folder under the home directory. Two runs going at once could then see each other's recovery files, and leftovers could outlive a run. Each test run should keep everything the editor writes to user folders in a private location of its own. Each window test should also start with a clean data folder.

Right now the test main enables QStandardPaths test mode after the QApplication is built. It then points QSettings at a QTemporaryDir for both native and INI formats and fails the run if that folder is not valid. Settings are isolated that way, but the recovery folder comes from QStandardPaths::writableLocation(AppDataLocation). Under test mode that is one fixed folder in the home directory, shared by every run. Runs side by side would find each other's recovery and lock files.

So I drop test mode and the QSettings paths. Before QApplication is constructed, I create a QTemporaryDir and set XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders inside it. Settings then probably follow XDG_CONFIG_HOME on their own. Doing this before the application exists matters in case anything reads these locations during startup. The temporary folder has to outlive RUN_ALL_TESTS, which it does as a local in main.

The window fixture goes further and sets XDG_DATA_HOME to a fresh folder for each test. That folder is declared before the window so it outlives the window's recovery file. The fixture still clears QSettings so scale and recent files don't leak between tests. The process-based tests pass a per-test data home to the editor. Tests should check that a recovery file from one test never shows up in the next.